This public header does not match the project's formatting rules. The trailing comments on the login struct and the error-number defines are hand-aligned with padding the formatter does not produce, and the net_Connect prototype runs past the line-length limit. Every formatter run or formatting check on this file therefore flags it or rewrites it, and real changes get buried in that noise. The header should be brought in line with the formatter's output. Nothing else may change: no declaration, macro value or comment text.

The header declares the LoginInfo struct, the NET_ERR_* error numbers and the exported net_* functions. Its layout was done by hand. The comment after LoginInfo's version field has extra spaces before it. The error defines are padded into one column of comments, including NET_ERR_INVALID_DATA and NET_ERR_VERSION, whose comments hold long Korean messages. The net_Connect prototype, with four parameters, sits on a single line that is too long for the project's column limit. Nothing here is wrong for the compiler. The problem is that the file is not stable under the formatter, so anyone who formats it gets a pile of unrelated whitespace changes.

I want to take the formatter's exact output rather than re-align by hand. Tidying the columns myself would only fix things until the next run. In the result, NET_ERR_INVALID_DATA and NET_ERR_VERSION lose the shared column, each with a single space before its comment. The remaining defines, from NET_ERR_BUSY to NET_ERR_LOGIN_REFUSED, keep a tighter alignment among themselves, and NET_ERR_TIMEOUT also ends up with a single space. My guess is that aligning the two long Korean comments would push those lines past the limit, so the formatter leaves them alone. The Korean text is probably measured in bytes, not display width, so the lines may look uneven in an editor. I will accept that rather than fight the tool. net_Connect breaks after the SessionRecord* parameter, and const char* server continues on a line aligned with the opening parenthesis.

The main thing to guard against is accidental content changes. The comment strings reproduce exact user-facing messages, including escape sequences such as \r\n and \n, and those must stay byte-for-byte the same. The macro values 13, 54, 1008, 1201, 1326, 1363, 1638 and 10060 must stay the same. net_Connect must keep its return type, its ZELVORIN_NET_API export and its parameter order. The field sizes in LoginInfo must not move either, since callers depend on that layout. Other headers in the project may need the same pass, and that is worth checking while I'm at it.

For verification, running the formatter again on the file should produce no changes. The library and anything that includes this header should build the same way as before. A comparison that ignores whitespace should come out empty, which confirms that only spacing and line breaks changed.